The quorvex-cli tool does nothing special when the user presses Ctrl+C. If a long phone operation is running, such as reading a list, writing many phone book entries or deleting all messages, the process simply dies. What was already read is never printed. The port may stay locked against the next opener. The exit status does not tell callers that the run was interrupted.

The first Ctrl+C should stop the operation cleanly after the current exchange. It should free the port, report how far the operation got, print what it has, and run nothing after it. A second Ctrl+C should end the program at once with the port freed. The exit status should be 130 in both cases. The help text should document all the exit codes.

Today `main` only calls `Main`, and no SIGINT handler is installed, so the default action kills the process in the middle of an exchange. `Main` returns 0, 1 or 2 depending on `ui.failed()` and on usage errors. `RunDemo` stops only when a part fails. No code checks for a request from outside to stop. The device layer opens the port with flock plus TIOCEXCL. If the process dies while the port is in exclusive mode, the next opener can probably be refused until the tty is reset. That is why a hard kill has to clear exclusive mode and not just rely on the kernel to close the descriptors.

The stop request has to live where every long operation can reach it. `AppState` gains a `StopRequest` through `stop()`. The sections ask it after each exchange through a `StoppableOperation`; the phone book write-all loop, for example, now clears `ContinueFlag` when `app.stop().requested()` is set. Each command runner checks `app.stop().final()` after its read. If it is set, the runner prints the list it has and returns without doing the edit.

In the CLI file I install a sigaction handler with SA_RESTART, so interrupted reads and writes resume and the exchange in progress finishes. The handler may only touch lock-free atomics, which I pin with a static_assert. A counter separates the first interrupt from later ones. An atomic pointer to the current `StopRequest` lets the first interrupt call `requestAll()`. That call has to be async-signal-safe, and I still need to confirm in stop_request.h that it is. On a second interrupt the handler calls `ReleaseOpenDevicesNow()` and then `_exit(130)`. Throwing or unwinding from a handler is not an option.

Release-on-kill needs the device layer to remember open descriptors without allocating. It uses a small fixed array of atomic ints, noted right after `open`, before flock and TIOCEXCL. That way a signal that lands between those two steps still finds the descriptor. The slots are forgotten on close and on every failure path. The release function swaps each slot to -1, clears exclusive mode and closes the descriptor, and closing drops the lock.

There are several timing edge cases:
- A Ctrl+C can arrive before `AppState` exists. After storing the pointer I check the counter and call `requestAll()` myself, so that early press still counts.
- The pointer must not dangle once `app` is destroyed. A tiny RAII guard resets it to null, and with a null pointer the first interrupt just increments the counter.
- `Interrupted()` checks both `final()` and the counter, so an interrupt between handlers still yields 130. `RunDemo` stops between parts on it.
- `Main` returns 130 before it checks `ui.failed()`, so an interrupted run reports 130, not 1.

Tests should run a long read against a pty and send SIGINT once. They should check that the exit code is 130, the partial list is printed, no write or delete follows, and the port opens again at once. A second test sends SIGINT twice and checks the same exit code with the port free. A third sends SIGINT before the command starts and expects 130 with no operation run. The help text should list all four exit statuses.